This benchmark's host-side Stream encodes each frame in a way the real host no longer uses. It compares the whole frame against the previous one inside the encoder. The real screen loop is told by the capture which tiles changed. The benchmark should encode the way the host actually streams, so its numbers reflect real behaviour.

Stream currently paints the moving panel and the flipping marker into screen, then calls codec::encode_frame. That call finds changed tiles by diffing against the state's kept previous frame. Other callers are moving to codec::encode_changes with an explicit TileMask, and the host's capture reports changes through capture::store_frame into a FrameSlot. I want the benchmark to take that same route. I add a capture::FrameSlot member and store each rendered frame into it with a pitch of W * 4. I then take the accumulated changed mask with std::exchange, resetting it to TileMask::none(W, H) so the next frame starts empty, and pass it to encode_changes with codec::NO_LIMIT.

I could build the mask myself from the panel and marker rectangles I paint. But that would skip the capture's own comparison, which is the part I want exercised. On the first frame the slot has nothing before it, so the mask it reports should make the frame go whole. I should check that it does. Each step still expects exactly one message, and the existing size check stays as it is.